Integer parsing in the property editors is inconsistent with how the rest of the application interprets integer text. Entries that the shared integer conversion accepts or rejects may be handled differently here, and the error text differs too. Integer fields should behave and report errors the same way as the rest of the app.

Today parseInteger trims the text and calls QString::toInt with an ok flag. On failure it builds its own message, "'%1' is not a valid integer value", and returns false, otherwise it stores the value. That means this editor path has its own notion of what counts as an integer and its own wording, separate from the platform's plat::StrToInt. I want one source of truth, so I switch to plat::StrToInt, which reports failure by throwing plat::Exception. I catch that, forward e.message() into Error when the caller gave one, and return false. That is cleaner than copying whatever rules StrToInt applies into a local toInt call.

This needs SysUtils.h included. I no longer trim here, so whether leading or trailing spaces are accepted now depends on StrToInt, and that is worth checking. Value is written only on success, as before. Tests should cover a plain valid integer, garbage text, and an out-of-range value, checking the return flag, that Error carries StrToInt's message, and that a null Error pointer is fine.